When config.yml lists a staging SSD folder that cannot be used at startup, such as a disk that is not mounted today or a folder that has been removed, the folder is dropped. The user only sees a vague "not enough free space" message, one per folder. At the next save the folder disappears from config.yml, so the user has to add it again once the disk is back. Such folders should stay in config.yml and be used again as soon as they can be. The user should get one message that names each folder and gives the real reason.

Today add_drives calls drive_add for every path in the file, and drive_add returns nothing. A folder that is missing reads as having no free space, so the user gets the "There isn't enough free space on this drive" message. The existing test even notes that a missing folder is "refused for space". The folder never reaches g_ssds. emit_document writes the ssds key from g_ssds alone through emit_path_seq, so the next save loses the setting. The cause is that only the usable list is written back, and the only reason ever given is free space.

drive_add now returns whether it added the folder. It can also collect refusals, each a path plus a cause from folder_fault or from the free-space test, into a vector the caller supplies. I pass that vector only for staging folders (kind 0) that are not being resumed. Resume entries skip the folder tests, so they are never refused this way. When a folder is refused with a cause, I record its path in g_ssds_unusable and keep the refusal in load_report_s. drive_add also returns false with no refusal for a duplicate, an unacceptable path, or a full list. Those are not kept, because keeping them would not help the user. I also check g_ssds_unusable before pushing, so a path is never listed twice.

I keep unusable folders in a separate list instead of putting them in g_ssds with a flag. g_ssds feeds drive_plan and the configuration screen, and a flag would probably have to be checked everywhere those lists are read. On save, the ssds sequence gets the usable paths first, then the unusable ones. drive_add already removes a path from g_ssds_unusable when it succeeds, so a folder that comes back is written once and not twice. loaded_state_take and loaded_state_restore must carry the new list too. Otherwise a load that gets rolled back would leave stale entries behind.

In prefs_load, after the damage report, I build one report from all the refusals with drive_refusals_report. I add a line saying the folders stay in config.yml, worded for one folder or for several. Then I log it and show it with tell_user, so the user sees one message instead of one modal per folder.

The test should point one entry at a folder that does not exist and one at a self-referencing symlink, with a real folder between them. It should check that only the real folder is loaded, and that exactly one message appears. That message must contain each path followed by its cause: "it does not exist" and "its path is a loop of symbolic links". After saving, the ssds line should read good, missing, loop. After creating the missing folder and reloading, two SSDs should load, and the saved line should be unchanged. The fixture must also clear g_ssds_unusable between tests.